The dictionary builder's headword lists allow only "WORD<TAB>ENTRY", so every index record points at the start of its entry. Some words, such as phrases found inside an entry's examples, should instead jump to a particular line of that entry. The list format should accept an optional third column giving that line, with 0 or no column meaning the entry's start. When any record points past the first line, the built index has to carry what is needed for the reader to land on that line. The help text and header comment should describe the new format.

At the moment the tool parses the list named by --headwords with ParseHeadwordList, sets up the index shape, and calls BuildHeadwordIndex on the result. Nothing in a record says where inside the entry it should land, so phrase headwords can only open their entry at the top. The parser now reads an optional LINE column into wLineOffset and rejects it when it is empty, too large (65535 is refused) or followed by another column. What remains for this tool is to make the index shape ask for the line-offset table when any record needs one.

I am not turning bLineOffsets on for every index. A list whose records all point at line 0 would then carry a table it never uses, and the output for existing lists would change. HasLineOffsets(words) decides this from the parsed words, so the layout only changes when it has to. I also have to split the old short-circuit expression: the flag must be set after parsing succeeds and before BuildHeadwordIndex runs. Setting it only when parsing succeeded keeps a failed parse from acting on partial words. With --skip-uncoded, skipped words are dropped before the check, which is fine because only the records that remain go into the index. The multi-index builder and the demo test rebuild follow the same pattern.

Tests should pin down three things. A two-column line gives wLineOffset 0 and HasLineOffsets false. A third column is read as the line and makes HasLineOffsets true. A malformed third column is reported with a message mentioning "line number". The usage string and the file's header comment change to show the optional LINE column.